In the quantity calculation report, the measurement lines of every position are turned into RTF text on the printing side of the walk. This happens even when the walk reads positions ahead on another path. Formatting the lines is work that depends only on the position just read, so it adds to the printing path's time for no reason when read-ahead is on. When the walk reads ahead, the formatting of these lines should happen where the position is read, and the report's output should stay exactly as it is today.

Today QuantityLines, when it prints a position without the resolver path, calls WriteFormulaLines with openers_, position.lines, position.lineResults and the document's formulaCharLimit. It uses the values the lines were read with, so it never touches the positions table that the walk may be reading ahead. Because of that, the formatted text depends on nothing but the read position, the document's formulaCharLimit and the openers fixed at construction. It could be produced as soon as the position is read instead of at print time. The walk layer is gaining a hook for this: WalkAndRead now calls walk.prepare on each read when one is set. The hook is carried from the walk options into the positions walk, and the walk now moves read.prepared into the position it prints.

I want the report to supply a preparer only when walkOptions.linesReadAhead is set. Without read-ahead there is nothing to overlap, and the old inline path is fine. The preparer captures this and the char limit by value. It skips reads without a first variant, emplaces a fresh output buffer in read.prepared, and writes the same lines into it through a shared WriteLines helper. Because both paths go through one helper, the bytes cannot drift apart. At print time the resolver branch stays first. If a prepared buffer exists it is appended with run.out.Append; otherwise the report writes inline as before. I considered preparing the whole position output, but the unit text and totals depend on walked.texts and run state, so only the lines move.

The buffer is reserved up front so it is not reallocated as it grows. LinesRoom estimates the room for each line: the larger of the two opener byte strings, plus the line's length, plus 48 for the value and paragraph end. That needs <algorithm> for std::max. It is only an estimate; overshoot costs memory and undershoot only costs a reallocation. The captured this means the QuantityLines object must outlive the walk. It does, because the walk is built after lines in the same scope, though the lifetime of the walk's reading thread probably still wants a check. I also need to confirm that RtfOutput has Reserve and Append, and that openers_ is safe to read concurrently since it is only read.

A test should build the same quantity calculation with and without linesReadAhead and require byte-identical RTF. It should cover positions with no lines, long lines cut at formulaCharLimit, and the resolver case, which must ignore any prepared text.